Installing a Modrinth modpack as a new instance first saves the instance under the pack's own name with no icon, then renames it and sets the icon in a second save. An interrupted install can leave a half-made or misnamed instance in the list. A new pack instance should appear once, complete, with the project's title and icon already set.

Today install_version calls import_mrpack, which creates and saves the new instance. Only afterwards, when there is no existing instance, does it set inst.icon from the project's icon_url, override inst.name with the title, and call instances::save again. Between the two saves the instance is on disk under the pack index name and without the icon. If that second save fails, or the process stops there, the wrong record stays listed. The importer is being changed to build a new instance in a staging folder and publish it in one step. So the naming has to happen before that step, not after it.

I pass a dress callback into import_mrpack that sets the icon and, when a title is given, the name. The new-instance path applies it before the record is written. Probably the id is then claimed from the dressed name, which still needs a look. For an existing instance, dress should not run, matching the old !existing guard. The cache rename of the download stays as it is. A test should check that a fresh install's first saved instance.json already carries the title and icon, and that reinstalling into an existing instance keeps its name.